Today the form file does not remember which plug-in was chosen with 1027. The checks cannot read that plug-in's header again once the form is saved and reopened. The saved form should keep the chosen plug-in's path exactly as the user picked it, in UTF-8, and restore it on read. Older form files that lack it must still open, with the path empty.

ReadmeForm is gaining a pluginPath, which the checks use to read the plug-in's header. That only helps if WriteFormFile and ReadFormFile carry the path, so the form file needs a new top-level "pluginPath" key. It goes beside keepLineBreaks, not under "database", because it belongs to the form and never goes into the readme or the record. The round-trip test already fills every field, some with non-ASCII text. I'll give it a Cyrillic-and-accent path so the UTF-8 has to survive byte for byte instead of passing through a Windows-1251 conversion.

Compatibility follows the pattern already used for keepLineBreaks and archivePath. I write a form, erase "pluginPath" from the JSON, and expect it to read back with the path empty while everything else stays equal. A key of the wrong type has to be rejected, so {"pluginPath": 1} joins the list of bad inputs that must fail. The reader still needs a look to confirm it treats a missing key as empty and a non-string as an error, the same way it handles the other newer keys.